A file whose block levels are read more than once spends time that grows with the square of its block count. The cause is the table of remembered block ends: when ends are kept and taken in turn while the number held stays steady, the table moves to fresh storage almost every other end. It should move only now and then. Separately, when memory for a move is refused, a block kept again can still report its earlier, stale end. It should report none instead.

Keep in KFbxBlockEnds grows the table when 2 * (mUsed + 1) exceeds Capacity(). mUsed probably also counts slots left behind by Take, while mCount counts live ends. When a move is needed, the table is resized to 2 * (mCount + 1). In the steady pattern, where each Take is followed by a Keep, mCount stays flat and mUsed climbs by one per turn. Right after a move, the table is sized so that live ends already sit near half of it. The half-full test therefore trips again after one or two more Keeps, and every other turn pays a full rehash. That is the quadratic cost.

My fix is to size the move at 3 * (mCount + 1). After a move, live ends fill at most about a third of the slots, leaving a real stretch of fresh slots before the half-full test fires again. Moves then become rare no matter how long ends are kept and taken in turn. I am keeping the trigger condition unchanged so that lookups stay as short as they are now, and the factor of three is enough to turn the one-or-two-step gap into a proportional one.

The other path is a refused Resize. Today Keep simply returns, so an earlier end already stored for the same pOpen survives and is later handed out as if it were current. On that path I will call Take(pOpen) first. A failed Keep then leaves no end for that block, and callers presumably fall back to reading it. Other blocks must be untouched.

The test will cover both behaviours. First, for several steady counts (7, 15, 511), it runs 4000 Take/Keep turns under an allocation meter, checks that each Take returns the right end, and requires fewer than kTurns / 8 allocations. Second, it fills sixteen slots with eight ends and fails allocation on the ninth. A re-kept block and a new block must both come back as -1, and the other seven must keep their ends.